When a 3DS scene fails to load, the error only gives the coded error's text, the module and the line. It does not say which file was being parsed. The process also exits with the error code itself, so a short read exits with 2, which looks like a command-line error. The failure message should name the file being loaded: the archive member's name, or the disk path. A broken scene should end the process with status 1, the same as any other broken resource.

Today x3dLoadFail hands the line and code to xErrCode with a null detail. The message comes out as, for example, "Internal error, 7\nFile File3ds" and the process exits with the code. Nothing records which file the loader was working on. Both entry points reach the parser: x3dLoad3ds takes a disk path and x3dLoad3dsMemory takes an xFileData whose name is the archive member. So the name has to be captured at those entry points. The failure can fire deep inside chunk handling, where only the x3dLoad state is at hand.

I'll keep the name in a fixed 256-byte module buffer, filled with snprintf at each entry right after x3dLoad3dsRelease. That truncates long names instead of overflowing, and it turns a null name into an empty string. I'd rather not thread the name through x3dLoad, because every read and fail call site passes a line number and x3dLoadFail only receives line and code. In x3dLoadFail I look up the code's text with xErrLookup and clear xErr.code. I then call xErrMsg with a formatted "text -> name, code\nFile module\nLine n" message, which I expect ends with status 1 like the other broken-resource paths. Whether clearing xErr.code is needed for that exit status still needs a look at xErrMsg.

The death tests have to change. The node case now expects exit code 1 and "Internal error -> mem\.3ds, 7", and the morph and orphan cases expect exit code 1 and "Internal error -> mem". The malformed-file table keeps its per-row code, but only as text in the pattern " -> mem\.3ds, <code>\nFile File3ds\nLine [0-9]+\n". The exit status is always 1.